Each renderer checks for SSE2 on its own and pulls in the intrinsics header itself. That scatters the decision about when packed paths are built across many files. We want one shared place that decides whether packed paths exist and supplies the SIMD and pixel helpers. Every renderer, including this table warp, should use it.

This file includes emmintrin.h under a raw __SSE2__ test. The same test gates both DrawTableWarpPacked and the branch in DrawTableWarp that takes it when useMmx is set. The other renderers repeat the same pattern, and a few keep private copies of pixel helpers such as AddSaturated. The fix is to route everything through shared headers. base/simd.h will decide availability once and expose that as DORSEL_PACKED, and base/pixels.h will hold the common pixel code. Each file then tests DORSEL_PACKED instead of __SSE2__. I prefer this to leaving the per-file checks, because a build that needs to switch packed paths off, or a new target, then needs one edit and not a sweep.

Here the change is small. I replace the include block with the two base headers and swap both preprocessor conditions. The packed body and the Usable guard stay as they are. The fallback side of DrawTableWarp keeps its scalar behaviour. I still need to confirm that base/simd.h pulls in the intrinsics, because this file will no longer include emmintrin.h itself. A test should check that the packed and scalar warps give identical frames when DORSEL_PACKED is on, and that the file still builds when it is off.